The backend test for high-speed packets checks that a packet is handed on up to its first CR, and that a packet with no line endings at all comes through whole. Nothing pins down what happens to a packet whose lines end in LF alone. Such a packet has no CR, so it should come through whole, in the same sized pieces as any other, and never be cut at an LF. This needs a test so a later change to line handling cannot split LF-only output by mistake.

Today the test queues three packets: a 100-character line ending in CR LF, a 150-byte run with no line ending, and forty short CR LF lines. It expects the long line in pieces of 65 and 36 bytes, the endless run in pieces of 65, 65 and the rest, and the forty-line packet reduced to its first line up to and including the CR. So a read probably returns at most 65 bytes, and only CR ends a piece early. An LF on its own is never exercised, so code that also cuts at LF would pass.

I'll add a fourth packet of twelve lines of the form "LINE 1000" to "LINE 1011", each ending in a bare LF. That is 120 bytes, so with no CR it should arrive as the first 65 bytes, then the remaining 55, with the LFs inside those pieces untouched. Adding it to the existing test, between the endless run and the forty-line packet, rather than in a new test, keeps the queue order meaningful: it checks that a bare-LF packet neither leaks into nor takes anything from its neighbours, and that the forty-line packet after it still reduces to "LINE 00001\r". Whether the backend itself needs changing to meet this still needs a look.

Nearby, the listing test's loop over expected lines runs past a sensible width, so I'll rewrap that initializer list onto its own lines without changing either expected string.